The ruler slider keeps each property's default value in two places: once where its fields are initialised, and again as literal numbers in the code that decides which properties a description stores. If a default changes in one place and not the other, descriptions quietly start storing or dropping properties. Each default should be written once, so that the initial values and the stored-property check cannot drift apart.

At the moment TCustomRulerSlider's private fields are initialised in place: FValue and FMinValue to 0, FMaxValue to 100, FIncrement to 10, FNumThumbStates to 2, FOrientation to soHorizontal, FEdgeSize to 2, FOptions to soShowFocus | soShowPoints | soSmooth, and FBevelStyle to bvNone. StoredProperties repeats the same literals in its storeIf comparisons. Nothing links the two copies, so editing one leaves a slider that, straight after construction, still differs from the "default" and writes a property it should omit, or the other way round. I'll give each property a static constexpr default in the class, initialise the field from it, and compare against it in StoredProperties. Constants are a better fit here than reading back a freshly built instance, because they cost nothing at run time and keep the header the single place to look. FUserImages is left alone: it is tracked by bits and compared against 0 directly.

A short comment will say that a description stores only the properties that differ from these defaults. That ties the constants to their purpose. For a test, a slider fresh from construction should return an empty StoredProperties list. Changing any one property away from its default should add exactly that property's name.